Switching to one of the old AT90S devices, or to the MORVEKM162 or MORVEK8515 boards, does not set the driver values those parts need before the programmer saves its settings. The old AT90S parts need the slower speed index, and the two boards need a longer reset delay. Today the user has to fix these by hand, or the stored settings stay wrong. The switch should set both values so they are in place when the settings are saved.

In TMain::SwitchToDevice, when the device has FeatureOldAT90S we only post the OldAT90SHint status message. After that, FProgrammer->SaveSettings() runs unchanged. Nothing touches SpeedIndex or ResetDelay, so whatever they held before is what gets stored. The fix is to set SpeedIndex to 1 inside the old-AT90S branch, and to set ResetDelay to 250 when the device name is MORVEKM162 or MORVEK8515. Both assignments must come before SaveSettings, because that is when the values reach the store. Setting them after connecting, or inside the driver, would miss the save. These globals probably live with the parallel-port driver in SmartParallel.h, so MainForm needs that include. The driver object also has to exist, so ProgramWideInitialisation should call CreateLPTDriver, and finalisation should call FreeLPTDriver. The reset button path should also clear UsbSerials[0] before reconnecting, so the USB driver looks for its programmer afresh.

The test should hook the script's "SaveSettings" call and record SpeedIndex and ResetDelay at that moment, not afterwards. It starts with SpeedIndex 0 and ResetDelay 20. Switching to AT90S8535 with QUELTA-U should save speed 1 and leave the delay at 20, and show the hint. Switching then to MORVEKM162 with an empty hardware name keeps the programmer, so Created stays at 2, and the save should see a delay of 250. Because these values are globals, the test must restore them at the end so other tests are not affected.